Open descriptors in the platform layer are owned in three separate hand-written ways: a file-local holder in the file code, another holder in the process-spawning code, and manual close and move handling inside MemoryFile. Each copy repeats the same close-on-destruction and moved-from logic, with small differences between them, so a slip in one goes unnoticed. I want one shared owner for open descriptors used in all three places, with unchanged behaviour for callers.

Right now this file has a non-movable Fd class in its anonymous namespace, with get() and a close() that reports the error a deferred write can surface at close. The process code has its own movable Descriptor, which it needs because it keeps copies in a std::vector. MemoryFile stores a raw int. Its constructor wraps write_all in a try/catch so it can close the memfd on failure. It also has a destructor, a move constructor that sets the source to -1, and a deleted move assignment. I plan to move a single Fd into platform/fd.h. It must be movable so std::vector<Fd> works in the spawner and MemoryFile stays movable. It probably also needs to keep close(), if this file still uses that for its write checks, which I still have to confirm.

With an Fd member, MemoryFile can drop its destructor and move constructor. The try/catch also goes: fd_ is fully built before the constructor body runs, so if write_all throws, the member's destructor closes the memfd. The memfd_create failure check becomes fd_.get() < 0, and errno must still reach IoError, so the holder must not change it. One side effect is that MemoryFile probably becomes move-assignable if Fd is. Tests should check three things. A moved-from MemoryFile must not close the descriptor the new object holds. A failed write must leave no descriptor open. Reallocating the spawner's vector of copies must keep every copy open.